With many multi-touch API clients registered for one device, each frame gets slower as clients are added. Checking whether a client is already in its device's delivery list scans that list and compares rectangles. Every finger client's frame also rebuilds the same finger records and converts the same hit rectangle again. Frames should cost about the same however many clients are listed, and clients must receive exactly the data they get today. A rectangle changed through Adjust must still show up in later frames, and each new touch must start with a fresh delivery.

Today InDeliveryListLocked looks up the device in mDeliveryLists and runs std::find over the deque. That uses the client's operator==, which compares rectangles within 16 units in the last place. PostData fills the list with push_back or push_front. When the touch ends, it erases the device's entry from mDeliveryLists, along with its hit flags and capture. For each client, BuildFingerEventQueueToClient walks the frame's fingers, keeps those flagged in mHitFlags for the device, maps position and size to logical units, and builds one CSettingsMap per finger. NewFrameMap calls RectToMap on the client's hitRect for every frame. As far as I can tell, the finger records depend only on the frame, the device and that device's flags, so every finger client in one walk gets the same array, built again each time.

For membership, I will give each device's current delivery a number that no earlier delivery has had. I'll use a try_emplace into a new mDeliveries map and increment mLastDelivery only when a new entry is made. The registered client remembers the number it was last listed under, in a mutable listedIn field. The check then becomes one map lookup and one integer compare. A client listed in an earlier touch carries an old number, so it can never match a later delivery. Putting the stamping and the push into one helper, ListLocked, keeps the three insertion sites in PostData consistent. Ending a delivery must drop both maps together, so the two erase sites become EndDeliveryLocked. I am not using a per-device set of clients, because operator== is fuzzy and would need a hash that agrees with it.

ListLocked runs on the registered client through a const reference, which is why the new fields are mutable. It also sets rectMap once, before the copy goes into the list, so the copy carries the map. NewFrameMap uses the cached map and falls back to RectToMap when it is empty. The registry's Adjust has to reset rectMap when hitRect changes. Copies already in a list keep their old map, but they also keep their old hitRect, so the two still agree. The map object is now shared across frames and clients, so I still need to confirm that nothing downstream mutates a frame's rect map.

For the finger records, BuildEventQueueToClients sets mWalking and clears mFrameFingers at the start. A small guard clears both on the way out, including the early return false for a pass-through client. BuildFingerEventQueueToClient reuses mFrameFingers when it is set. Otherwise it builds the array and stores it only while a walk is running, so a call from anywhere else neither reads nor leaves a stale cache. The same array object then goes into several clients' frames, so it too must not be mutated by consumers.

There are some edge cases. ForgetDeliveriesLocked removes copies from a list but leaves listedIn on the registered client. If it can drop a client that stays registered while the delivery continues, that client would still read as listed and would not be re-added; this needs a look. An emptied list keeps its mDeliveries number until EndDeliveryLocked runs, which is harmless. The empty-records check still returns false when no flagged fingers remain, whether the array is cached or new.

Tests should pin down the following. A client hit across many frames of one touch appears once in its device's list. After the touch ends, the next touch lists it again. Two devices keep separate delivery numbers. Frame maps carry the same finger records and rectangle values as before, for several finger clients on one device. After Adjust, frames for a new touch carry the new rectangle. A pass-through early return leaves no cached records, so the next frame reflects changed flags.